The successive-linearisation layer has no way to set or read per-column settings (determining row, step bounds, penalty, damping, initial value and so on) or per-row status words. Callers porting SLP code need KSLPchgvar, KSLPgetvar, KSLPdelvars, KSLPchgrowstatus and KSLPgetrowstatus. The stored values must survive row and column deletion and problem copies.

Today the layer's problem struct keeps only `initval` (column to initial value), next to the user functions, controls and results. So there is no place for the other column settings that the SLP-style interface passes around, and no place for row status words. I'll add a `VarSettings` struct that holds detrow (default -1), the step bounds, penalty, damp, value and the integer flags. The struct leaves out the initial value on purpose: that stays in `initval`, so the solver's start point has a single source. Beside it go two maps on the problem: `vars` keyed by column and `rowstatus` keyed by row. Maps fit better than dense vectors because most columns will never be touched.

Other code has to follow. rows_deleted must renumber `rowstatus` and shift each detrow, setting it to -1 when its row is deleted. cols_deleted must drop and shift `vars` the same way it already does for `initval`. KSLPcopyprob must copy both maps. A test should check four things: KSLPchgvar changes only the settings it is given, the initial value chooses which local minimum the solve finds, renumbering works after a row is deleted, and KSLPdelvars clears the settings together with the initial value.